After a rig poll tick, the reply wait expects a number of answers that does not always match the number of queries actually sent. This can leave it waiting for a second answer that never comes, or stopping after one answer. The expected count should follow what the tick really sent.

Right now sendTick works out the expected answer count up front. It checks whether the row's query style is TextBoth or TextCrBoth and whether both RigFrequencyQuery and RigModeQuery are non-empty. If all that holds it expects 2 answers, otherwise 1. Meanwhile the out lambda counts the queries it really writes in `sent`. These two can drift apart. The branches between them decide what gets sent, and they may skip, merge or add a query in ways the up-front guess does not model. When the guess and the actual sends disagree, receiveTick either waits for an answer that never arrives or finishes early.

Rather than tightening the prediction, I'll derive the count from `sent` itself, since that counter is already the truth. I'll keep a floor of one with std::max(sent, 1). That keeps the no-send case at 1, matching what the old expression gave whenever the style wasn't a "both" style. The active flag is still `sent > 0`, so a tick that sends nothing stays inactive. This needs the algorithm header, and the comment moves next to the ReplyWait construction. A test should pin that a "both" style with one empty query expects one answer, and that each branch's answer count equals its sends. How receiveTick consumes that count still needs a look.